When volreadd runs, one disk that does not answer can hold it up for minutes. That disk may be the added disk or any disk in the partner walk, for example a LUN whose path is gone. The wait also holds up whatever started volreadd. An unresponsive disk should cost only a bounded wait and count as no match, so healthy protections are still re-added.

Today the partner walk's matchers call volume_from_zelsolution, hm_scsi_get_guid and get_volume_signature directly on each path. If one disk's reads block while the SCSI layer waits out its time-outs, the whole walk stalls. So does the first identification of the added disk in volreadd_main. I want every one of these reads to go through the library's prober, probe_disk and read_disk_facts, so each read has a bound. A disk that times out is then no match. It is never taken for the partner and never counted as a second carrier of a signature, so it cannot make a result look HM_PARTNER_AMBIGUOUS. In this header I declare volreadd_read_guid. It returns 0, hm_scsi_get_guid's failure, or -ETIMEDOUT. I also document the walk's new behaviour.

The read may outlive the call. So the lambda keeps its own copy of the path and writes only into the prober's record. A disk whose INQUIRY failed still gets its GUID asked for. When the added disk itself does not answer, nothing is sent. The parameterised test should hold one disk, run volreadd under timeout(1), and check three things. The run exits with 0 in under 15 seconds. The output lines appear in the expected order. Nothing reaches the module when nothing should, including the case where the held disk is a copy of the primary's signature.